Today the check for a replaced database file knows only "still there" or "moved". When the look itself fails, for example a folder that cannot be searched or an I/O error, nothing distinguishes that from a replaced file. A passing fault should refuse the current call and give its cause, but keep the transaction and let the next look decide; a real replacement should still roll back and refuse everything. Error texts from the library and from the engine are also glued together with no separator. They should read as separate sentences.

Right now `OmfConnection::databaseFileMoved()` answers a bool, and `OmfDB::beginStatement` fails with the "replaced or removed" text whenever it is true. On the SQLite side the look is a single `stat` that answers false when the name "leads nowhere". That lumps together ENOENT and EACCES, EIO, ELOOP and similar failures. So a brief permission or network hiccup would probably count as a replaced file. The transaction would be rolled back, and the connection would be dead until the database was reopened. That is too harsh for a failure that says nothing about the file. Separately, `appendLocalError` just does `+=`, and the header says each text carries its own newline where it needs one. Many library texts have no newline, so the engine's sentence and the library's run into each other.

I want the look to return three outcomes through a new virtual, `lookAtDatabaseFile()`: `kFileIsTheDatabase`, `kFileReplaced` and `kFileNotLookedAt`. Only ENOENT and ENOTDIR, or a different device and inode, count as replaced. Any other errno means not looked at. In that case the cause goes into the local error text, and `beginStatement` refuses this statement through `failStep` without rolling back. I keep `databaseFileMoved()` as a non-virtual wrapper so that existing callers keep their meaning. I prefer that to changing every call site to compare against the enum. For joining errors, I put one free function, `joinSentences`, behind `appendLocalError`. It works like this:
- After '.', '!' or '?' it adds a blank.
- After a newline or a blank it adds nothing.
- After anything else it adds ". ".
- If either text is empty, nothing is inserted.

Since this is the one place where two texts meet, the header comment about trailing newlines goes away.

In the same pass the busy time-out becomes one budget per database-layer statement, not one per call. BEGIN, the cache spills and the final COMMIT then share it. That needs `enterStatement` and `leaveStatement` hooks, empty by default. `beginStatement` calls `enterStatement` first, even for statements that manage themselves. `endStatement` splits into `endStatementOnFile` plus an unconditional `leaveStatement`, so every path out of a statement closes it. The SQLite connection also moves to a TRUNCATE journal mode, so that no journal removed by name is left to be played into a new file.

Tests should use the injectable path look to pin down a few things. A failure such as EACCES or EIO refuses the statement with its cause but keeps the open transaction, and the next good look works again. ENOENT or a different inode rolls back and stays refused. On the joining side, a text ending in '.' gains one blank, a bare text gains ". ", a text ending in a newline gains nothing, and an empty start text gains nothing.